The fuzz harness sources do not match the project's formatting. Several lines run past the column limit, for example long single-statement `if` and `for` bodies, a long `where` lambda and long argument lists. A few constructs are also laid out differently from the rest of the code, such as several `case` labels on one line. These files should be brought into line with the project's style so that a formatting check over the tree comes out clean. Reviewers should not have to read around them. The fuzzers must behave exactly as they do today.

The terminal-model harness is correct but untidy. The loop that builds `GlyphBytes` puts its whole body on the `for` line. `MoveTo`'s range check and the `J` erase check in the CSI handler each put a `Fail` call on the same line as a long `if`. In `CheckShows`, the `where` lambda and the colour comparison are single lines that run far to the right. In `LLVMFuzzerTestOneInput`, the `SetWindow` and `SetColors` calls and the `columns`/`rows` ternaries in case 7 are wide too. So is the "colours not reset on leaving" check. The relative-move handler lists `case 'A': case 'B': case 'C': case 'D':` on one line. The other harnesses have the same kind of lines, so I am treating this as one pass over all of them rather than a change to this file alone.

The cause is simply that these lines were written without the formatter's rules in mind. The limit looks like roughly 100 columns, judging by where lines already wrap elsewhere, but I will confirm the configured value rather than guess. The fix is to reflow each offending statement the way the formatter would. Single-statement bodies that no longer fit get braces and go on their own line. Long calls break after the opening parenthesis, or line up under the first argument. Long initialisers break after the `=`. Each `case` label goes on its own line.

I could shorten lines by hand, for instance by pulling the `ConsumeIntegralInRange` results into named locals or renaming things. I will not do that. Named locals would fix the argument order for `SetWindow`, which the language leaves unspecified today, so it is a semantic edit hidden in a style pass. Renaming would spread the change across the files. A layout-only reflow, which is what the formatter would produce, keeps the change reviewable as "whitespace and braces only". It also means the next run of the formatter leaves these files alone.

The edge cases are about not changing behaviour. Adding braces around a lone statement is equivalent, and none of these bodies is followed by an `else` that could be captured differently. The `A`–`D` labels must still fall into the same braced block, so only their placement moves. The `where` lambda must keep capturing by reference and return the same string. In case 0, the four `ConsumeIntegralInRange` calls stay as arguments in one call expression, so I must not reorder them. The comment that byte 0 and the blank share U+0020 stays above the loop it describes.

Nothing else has to change for this file. The sibling harnesses need the same treatment: the values-file fuzzer's `RemoveWorkFolder`, `ReadAll`, `WriteAll` and its `ProgramEnded` handler, and the key decoder fuzzer's `WellFormedKeys` loops, its long integer initializer list and `Fail`. I should also run the formatter over the rest of the tree to see whether other files still need a pass.

No new test is needed, because behaviour does not change. To check that, I should build every fuzzer and run each one over its existing corpus for a while. They should report exactly what they reported before, with no new `Fail` messages. A formatting check across these files should then report no differences. That check is the real regression guard, since it keeps the files from drifting out of style again.